The test and source files are formatted unevenly. Some statements wrap early, others run past the line width, and string-literal concatenations are laid out by hand. I want all of it to match the project's formatter output, so that formatting checks and future diffs carry no whitespace noise.

Right now the files reflect hand wrapping. In the file tests, the LASTERROR expectation splits the "Cannot load the file" message over three lines even though the first two pieces fit on one line. The BOM test puts the adjacent literals "\xFF\xFE" and "a\0" on a single line, where the formatter instead gives each literal its own line. The other files mostly have the opposite problem: lines that exceed the width, and a one-line function body the formatter expands, though the nested record initializer in the serialize tests is also wrapped early. The fix is to run the formatter over everything and take its output as is, rather than adjusting lines by hand, so the layout cannot drift again.

The one thing I must not do is merge "\xFF\xFE" and "a" into a single literal. The hex escape would then swallow the "a", and the buffer contents would change. The literals stay adjacent, and only the line breaks move. The behaviour is unchanged, so no test needs new assertions. The existing suite should pass as before, and rerunning the formatter should produce no further changes.